With a network file, the monitor should poll the way the window does: every listed radio in turn, unless --mode says otherwise. Today it always polls at random. It also has no way to pick up edits to the network file without restarting, and a restart drops the link. A SIGHUP should re-read the file and keep the link open.

Today the --mode handler sets only `o.sequential`, which defaults to false, and main always turns that into `pollMode`. So a run without --mode polls at random even when a network file lists every radio. The window switches to sequential once it reads a network file. To match it I need to tell "not given" apart from "given as random". A single bool cannot do that, so I'll add a `hasMode` flag set in the --mode handler, the same way `hasInterval` works. Main then overrides `pollMode` only when the flag is set. The help text has to state the new default: sequential with --network, otherwise random.

The help should also document that SIGHUP reloads names, repeaters and the address while keeping the link. The reload itself lives in main. The path has to be made absolute before the chdir into the work folder, or the later re-read will miss the file.

Tests should cover --network alone (mostly polling by serial), --network with --mode random (only probes by number), and no arguments. They should also check that a renamed radio appears after SIGHUP, and that a deleted file leaves the table as it was.